Opening a report's cursor on a filtered table can be slow. The cursor reads its first row by itself. When the filter's index does not give the row order, the engine can find that first row only by sorting every selected row with all its columns (SQLite does this). A report walks every row anyway, so that work is wasted. Cursors that will visit every row, such as a report's or an export's, should open and requery on the keys of their selection. They must still give the same rows in the same order and the same counts.

Today a Dataset opens in one of two ways. A static copy loads everything through loadStaticCopy. Every other cursor goes straight to firstInternal, which fetches the first row on its own, probably with an ordered query and a LIMIT. For a browsing grid that is right, because the user may never look past the first screen. For a report it is a poor fit. On SQLite, if the filter uses an index that does not also give the ORDER BY, the LIMIT 1 query still sorts the whole selection with all its columns. Selecting only the keys can be answered from the index, and the report reads every row by key afterwards in any case.

The dataset already has a way to read the keys, loadKeys. So the smallest fix is a flag that tells the dataset it will visit every row, and makes open() and requery() call loadKeys before firstInternal whenever the cursor is not static. I don't want to guess this from how the cursor is used, or load keys for every cursor. Interactive cursors benefit from the lazy first row, and on large tables loading every key up front would cost them. An explicit setter, setVisitsEveryRow, keeps the choice with the caller. OwnReportCursor is the obvious place to set it, next to setReadOnly. Exports probably want the same thing, but that needs a look. Static copies keep priority, because they already hold every row.

Edge cases. A requery must reload the keys too, or it would keep rows that were deleted since the cursor opened. An empty selection must leave the cursor at eof with recordCount 0. The flag only takes effect at open or requery, so the setter must be called before open(). Filter and index changes made while the cursor is open probably go through their own reload path. I need to check that they respect the key list, and the test covers that by changing the filter and the index on an open cursor.

The existing FilterAndOrderSelectTheRows test should run its whole table of filter, index name and index field cases twice, once without the flag and once with it. Both runs must give the same member numbers in the same order and the same recordCount. For that, members() has to hand back an unopened dataset, so the flag can be set before open().

A new test should open a flagged cursor filtered on Mem_No >= 1002. It checks that the first row is 1002 and that recordCount is 4. It uses StatementTrace, where it attaches (SQLite only, since PostgreSQL is not traced), to assert two things: no statement against MEMBERS uses LIMIT, and exactly one SELECT "Id" FROM is issued. Last, it deletes every row through another connection and requeries. That pins down that requery reloads the keys and ends at eof with a count of 0.